The rules for which names mean the repository root, the shared "common" storage or a real profile are scattered across several helpers and a hand-written reserved-name list. They can drift apart. One authoritative definition is wanted, so that reserved names, directories and the paths users see always agree.

Today `storage_name` folds "no-profile", "no profile" and "no_profile" into "common". `storage_dir` maps "default" to the root, "common" to <root>/common and anything else to <root>/profiles/<name>. On top of these, `is_profile_storage`, `profile_storage_root` and `profile_display_path` each repeat parts of the mapping. `check_new_profile_name` keeps its own literal list of five reserved names. Each spot restates the same knowledge, so a new spelling added in one place would quietly miss the others. I am moving all of it into a single storage type: `Storage::parse`, `no_profile()`, `directory(root)`, `name()` and `is_profile()`. The profile code and `run_del` then ask that type instead of string-comparing.

Because `profile_display_path` leaves the profiles API, its test in this file goes too. That includes the case that "no_profile" and "common" both display under "no-profile/". The selector test for `storage_name`/`storage_dir` goes the same way. The display behaviour probably needs equivalent coverage wherever it now lives, and I still need to check that. Case sensitivity is worth keeping pinned: "No-Profile" and "noprofile" are ordinary profiles, not the shared storage. The reserved-name check must still refuse exactly the names that parse to something other than a profile.